When a setting is written into an INI file that uses Windows line ends (CR LF), the lines that get added should use CR LF too. Today they probably come out with bare LF, which mixes line ends and leaves a hand-edited file looking damaged in some editors.

Today the INI text code splits the file into lines and drops each line's CR LF or LF. It records the text without its line end plus offsets, so the line end a line had is not kept with it when text is inserted. The existing tests only cover LF files. Judging by those, an added key, an added section, and a missing final line end are probably always written as "\n", whatever the rest of the file uses. Converting the whole file to one style is not an option, because every other line has to survive unchanged. So the line ends I add have to follow what the file already uses, taken from the lines themselves. I am reworking the line handling around a line source, so the IniSettingsStore can stream large files, and each line now keeps its own line end. That makes this easy to add.

There are edge cases. A file with no line end at all, such as "[General]", has nothing to copy, so it keeps getting LF as the current test expects. A last line without a line end, as in "[Other]\r\na=b", should be finished with CR LF before the blank line and the new "[General]" section. Inserting a key right after an existing section header in a CR LF file must also give CR LF. The tests should pin down both of these cases exactly, byte for byte.